On Windows, a texture archive cannot be opened when the data folder's path has characters outside the system's code page, for example a folder with an accented or non-Latin name. Textures then fail to load, even though the archive itself is fine. The archive should open and its size should be known whatever the folder is called, so that the show works from any install location.

Today TextureArchive::open resolves "DATA\\" plus the archive name and passes the resulting UTF-8 string to unzOpen. It then gets the file size with stat on the same string. Both go through narrow-character C calls, and on Windows those read the bytes in the system's ANSI code page, not as UTF-8. So a name outside that page probably cannot be opened or measured. The platform layer is getting an openFile call that opens through the wide-character call on Windows, and a fileSize query, so I want to route the archive through them rather than add Windows conditionals in this file.

minizip lets me supply file functions through unzOpen2_64. I fill the defaults with fill_fopen64_filefunc and replace only zopen64_file with a callback that calls platform::openFile in "rb" mode. minizip's read, seek and close then work on the returned FILE* as before. The archive is only read, so the callback returns nullptr for any mode other than plain read. That makes unzOpen2_64 fail, and open returns false. The size comes from platform::fileSize and falls back to 0 on failure, as the stat path did. I also drop the sys/stat.h include. A test should open an archive placed in a folder with a non-ASCII name and check that its members read and that the size matches.